A conversion can only be cancelled while frames are being processed. A stop request that arrives while the start is being located, or while the GIF is being compressed or saved, is ignored, and the run keeps going to the end. Also, SIGTERM, as sent by timeout or a service manager, is not treated like Ctrl+C. Every phase should honour a stop: the run ends as cancelled, any existing output file is left untouched, and no temporary file is left behind. SIGTERM should cancel the same way SIGINT does.

Today ConvertClipToGif looks at the result of sink.Report only inside the processing loop, where a false return gives Cancelled. The Locating report, the Processing header report, and the reports raised from document.OnProgress during compression and saving all drop the return value. OnProgress is a callback the document invokes, so it has no return path through which to abort. The CLI also installs its handler only for SIGINT.

Adding return checks at every call site would not reach into the document's progress events. So I will route every report through one helper that throws a private StopRequested when the sink says stop. The exception travels through the document's callback and is caught where the run ends, which becomes a thin wrapper around an internal convert. That wrapper turns the exception into Cancelled, and I need to confirm it removes any temporary file on that path. The terminal sink also takes SIGTERM with the same handler, and it keeps and restores both previous handlers.

For the test, the fake Sink gains an optional phase. When a report of that phase arrives, it returns false right away. The driver test loops over Locating, Processing, Compressing and Saving. Each pass writes "keep me" to the target first, then expects the outcome Cancelled, the file's contents unchanged, and exactly one entry in the directory, so no temporary file remains. The CLI interrupt test loops over INT and TERM with the same checks.